A damaged file whose record chain is incomplete cannot get a record index today. Without one, byte-only features such as searching or showing the values at a byte have nothing to work from. We want an index over such a file's records and damaged regions, in order from offset 0 to the end.

Today RecordIndex::Build walks a file's record chain and assumes the caller has already checked that the chain is complete. A damaged file never meets that condition, so it gets no index at all. The caller has probably already split the file into records and damaged stretches. It is simpler to take those piece starts as given than to teach Build to survive breaks in the chain. So the new entry point copies `starts` into `offsets_` and closes the array with `length` as the final offset, which makes Length() come out right. It counts no lines: `lines_` is allocated zeroed and `lineCount_` stays at its reset value, so anything that depends on line positions is not meaningful for these indexes.

Edge cases. I size the arrays with size_t arithmetic so that `count` + 1 cannot wrap. If either allocation fails, the index is reset to empty and the function returns false. Taking `count` of zero leaves Length() at 0, which is probably fine. I do not validate `starts`. The header will state the contract instead: starts ascend from 0 and each one is below `length`. A test should check the offsets and Length() for a mixed list of pieces. It should check that Position(count) returns the end. It should check that a second build fully replaces the first.